When the mate solver runs without a ply limit (depth 0), the first proof it finds is often longer than needed, and nothing says whether the reported length is the shortest. The CLI should report the shortest mate and print whether it is confirmed shortest.

Right now an unlimited solve (maxDepth 0) returns whatever proof df-pn settles on first. That can be longer than the true minimum, and the result carries no claim about minimality. After the first mate is found, I want the solver to spend a bounded share of extra time searching below that length. The result then gets a shortest flag, and the CLI prints "shortest: yes". The new shortenShare option scales that extra time, taking multiples of the first mate's time with a floor of a second. Setting it to 0 turns the step off, so the long corpus problem can pin shortenShare to 0 and keep its runtime.

The CLI output has to place "shortest:" between the usi line and "nodes:". One CLI test case uses the plain SFEN form and another uses the quoted form with --depth 0, and both need to cover it. In the solver tests, the 3-ply and 5-ply positions should come back with exactly that length, shortest set, a pv whose size equals the length, and a line that IsMatingLine accepts. Positions with no mate must stay no-mate with an empty pv. A 1 MB table should still give the 5-ply answer.